A caller that wants to report a replacement file that can't be opened in its own terms, such as the version record naming its own path, has no clean way to do it. Opening a file's replacement can only raise the file's own error, so the caller must catch and re-raise it or rebuild the message. We need a way to attempt the open and get the system's reason back as a value, with nothing raised and nothing created. The existing raising open should keep working. Header comments should refer to the failure kinds by name rather than by bare numbers such as 2053 or 2055.

Today `OpenReplacement` opens the temporary file beside the target, or raises 2053 through the private `RaiseOpenFailure`, or 2055 where the disk has no room for it. `CzzFile` also has private `RaiseNotOpen` (2054), `RaiseWriteFailure` (2055) and `RaiseOutOfSpace` for the disk-full case that carries the system's reason. The reason for a failed open is already kept and exposed through `GetOpenFailure()`. Even so, a caller like the version record code can't reach it without an exception first. That is probably why that code exports its own `RaiseUnwritableRecord`, which takes a reason string and re-raises under its own path with "(wt)".

I'll add a non-throwing open that returns false and leaves the reason in `GetOpenFailure()`. `OpenReplacement` becomes a thin wrapper that raises the unopenable-file kind when that returns false. I'm not adding a flag to `OpenReplacement`, and I'm not making callers catch `CzzException` and inspect it, because both keep the error kind tangled with the call site. One edge case stays a raise: running out of disk for the temporary file is a failed write, not a failed open, so it still raises the unwritable-file kind with the system's reason, even from the trying form.

The per-class raise helpers move into a shared failures module (`zz_failures.h`), where `BuildOverflow` and `UnreadableRecord` already show up. The version record header then drops its exported raisers, and `RaiseUnreadableRecord` becomes a local helper. Comments across the headers switch to the named kinds, and the numeric codes themselves should stay as they are. A test should open onto a path that is a directory and expect false, a set `GetOpenFailure()`, and `Commit` raising 2054 "File not opened " plus the path. After the directory is removed, the same object should open, write "ok" and commit that content.